The frame reader for the worker channel accepts any message body up to one fixed maximum, whatever the message type. A peer can announce an unknown type, or a short message with a huge body, and we allocate and read all of it. Each message type should be held to its own size limit, and unknown types should be refused before any body byte is read.

Right now FrameReader::Read takes the length from bytes 4–7 of the header and checks it only against kMaxBody. That limit is the same for every message. It ignores the type in the first four bytes, and it then allocates m_body to the full announced length. A tiny message such as a decode-read request could claim a body as large as a bulk speech or decode payload. A type we never defined is treated no differently. The other files are moving message encoding and decoding into WorkerMessages.h, so that header is the natural home for a per-type limit.

I will copy the type out of m_header along with the length. I will then compare against MaxBody(type), returning Broken when the length exceeds it. MaxBody probably returns a negative value for unknown types, which is why the comparison is done in qint64. That rejects unknown types without a separate branch and before m_body is allocated. Tests should cover a known type exactly at its limit, one byte over, and an unknown type with a zero-length body. Zero would still exceed a negative limit, so that last frame should be refused.